Refilling a paragraph copies every line, both into the text and into the undo record, and undo and redo copy them again. For long paragraphs this costs time and memory twice over. I want refill and its undo and redo to move line buffers between the text and the record without copying them.

Today the line store can only bring lines in by copying them (`ReplaceAllLines`, the insert paths), by adopting a whole set (`AdoptLines`), or one at a time (`AppendLine`). `DeleteLines` with `bFree` false drops pointers but gives nothing back to the caller. So the refill undo keeps its own copies, built by `CopyLineList`. I am adding two calls to the store. One takes a range of line pointers out into an owned list. The other puts an owned list in before line i. Both work on the pointers only. A swap of the view's lines can then put the new lines in first and take the old ones out afterwards, so a refusal leaves the old lines where they were.

Some edge cases need care. The working line has to be written back before a line leaves the store, or the edit is lost. A range outside the text gives message 55. Putting lines at i equal to the line count must be allowed. A failed grow (probably message 51) must change nothing and leave the caller's list alone. The test should check the following. A line edited through `InsertChars` leaves with its edit. A line put back keeps the same pointer. The list is empty after a put. Out-of-range puts and takes fail.